Grids whose footers add up the whole list, such as the collection report, the ledger and the master lists, read those totals with a zero-delay timer after filling the first page. On screen, that read often runs before the rows have been painted, so the clerk looks at an empty or stale grid until the aggregate finishes. The first page should show before the heavy footer read starts. A grid that is not on screen should still get its footers promptly. Exports and prints must still end with the whole-list footers, even when the read has not run yet.

Today each caller (TfrmCollection::BuildColumns, LedgerWindow::RunLedger, MasterGrid::open) queues its footer read with QTimer::singleShot(0, ...). A zero-delay timer runs on the next pass of the event loop, and nothing ties it to the grid's paint. So the expensive aggregate can block the thread before the rows reach the screen. I want the grid itself to own this timing. FooterGrid gets a readFootersAfterPaint call that stores the read. It runs the read after the viewport's next Paint event, or when the event loop next runs if the grid is hidden or its visible region is empty. A later call replaces a waiting read, and a round counter keeps any timer already queued from firing a stale read.

There are several edge cases. A window filled before show() is usually shown before the event loop runs, so the off-screen path checks again on its zero timer and waits for a paint if the grid is now visible. A grid that is visible but covered may never paint, so a 1000 ms fallback runs the read anyway. A paint of an empty model that can still fetch more is not the first page yet, so I skip it. Even after a real paint, I post the read with a zero timer rather than running it inside the paint handler. The window's buffer reaches the screen only after every waiting widget has painted.

Export and print must not show stale footers. GridExporter::write, printJob and the category master's preview and print call readWaitingFooters first, which runs any waiting read at once. The callers drop their QTimer includes. The test shows the collection window, runs the report, and checks with a paint watcher that the rows are painted before the footers are filled. It then checks that the footer count reads "记录为: 9" in stock mode and "记录为: 4" in sales mode.